When a pending grid edit is committed from outside the grid, for example by the window's commit of a pending edit, the editor closes and the user loses their place. The editor should stay open on the same cell and show the value that was actually stored, so typing can continue. If the input is refused as out of range, the box should go back to the stored value.

Today commitPending in ChannelGrid takes the open editor_, clears it, calls commitData, and then closeEditor with NoHint. So every external commit tears the editor down. That suits the cases where the editor really should close. It is wrong for a save-like commit in the middle of typing, where the focus should stay on the field and the text should be reformatted, such as "29.100000". I'll keep commitPending as it is and add a sibling, storePending, that commits but leaves the editor open. It then refreshes the editor from the model through delegate_->setEditorData, so the editor shows what the model accepted. That also covers a refused value like "35": the box falls back to the stored text.

To refresh, I need the editor's index. CellDelegate::createEditor will pass the index to editorCreated, and I'll store it in a QPersistentModelIndex so it survives model changes. I'll check that it is valid before using it. The committing_ guard and the showWarnings call carry over, so the warnings from a refused value still reach the prompter. The window's commit of a pending edit probably needs to call storePending. A test should pin down that focus stays in the box, that the shown text is the stored value, that later typing plus Return commits again, and that a refused value shows the warning and restores the old text.